The check behind embeddedFonts in these text-replacement tests only looks at whether each ToUnicode map is well formed. A Type0 font can pass that and still be broken: its dictionaries, such as the descendant CIDFont, could be wrong, and no test would notice. I want the check to judge each Type0 font as a whole, meaning its ToUnicode map together with its font dictionaries, and report one verdict per font. The tests should then require that verdict to be good. This matters because replaced text has to render and copy correctly in real readers, not only pass qpdf --check.

Today embeddedFonts returns the embedded font names and their glyph outlines, plus one "tounicode ok" line for each ToUnicode map that is well formed. The tests in textIsReadAsTypedInTheFaceOfTheOldWords and engineDrawsEveryScriptReadableAndEmbedsOnlyTheNewGlyphs look for "tounicode ok", and those two and strangeTextIsDrawnIntoASoundFile make sure "tounicode bad" never appears. The weakness is scope. The only thing judged is the map. A Type0 font with a good ToUnicode CMap but a broken descendant font or encoding entry still passes. The tests already check fonts for "CID TrueType" and "Identity-H" by grepping a font listing, but that only shows which values are present, not whether the dictionaries hold together.

I could add a second kind of line for dictionary checks next to the ToUnicode one. I'd rather fold both into one verdict per Type0 font, "type0 ok" or "type0 bad". A map matters only through the font that uses it, so one line per font is the natural unit. The exact-match expectation in engineDrawsEveryScriptReadableAndEmbedsOnlyTheNewGlyphs then stays one line, and the comment above embeddedFonts can describe it plainly. That test expects exactly one such line after the single replacement, so the helper has to emit it once per Type0 font, not once per map or per dictionary it inspects. Whether a font with no ToUnicode at all counts as bad is a choice I need to make in the helper. For these outputs I expect every font we write to carry a map.

The structural check itself lives in whatever the helper runs to inspect the PDF. That part needs a look and an update so it walks each Type0 font's descendant and ToUnicode together, then prints the new token. In this file I rename the tokens in every assertion and update the comment on embeddedFonts. The qpdf --check calls stay as they are, because they cover file structure, not font semantics.

The tests should pin down three things. Every output holds at least one "type0 ok" where Type0 fonts are expected. No output ever holds "type0 bad". And in the single-replacement case, the full embeddedFonts string is exactly the DejaVuSans glyph listing followed by a single "type0 ok" line.